When a PostgreSQL connection drops, the background worker's error text ends in an empty "()", while the main query path already strips it. Three files each keep their own copy of the same error-text cleanup, and they have drifted apart. Every path should give the same clean message after a lost connection, so users never see the stray brackets.

In this file the anonymous-namespace `hataMetni` picks `databaseText()` or falls back to `text()`, then trims. It does not drop the empty SQL state "()" that the server driver appends when the server sent none, as happens on a lost connection. Both messages built from it carry that stray "()": the "Arama için veritabanına bağlanılamadı" thrown when the open fails, and the "Veritabanı işlemi yapılamadı" thrown after the retry in `yurut`. The query class and the connection code have their own copies that do chop "()". Fixing only this copy would leave three versions to drift again. So I'm moving the chopping version into the shared connection code as `kxSqlHataMetni`, declared in the header next to `kxSunucuHatasiMetni`, and deleting all three local copies. `kxVeritabaniKontrolEt`'s `::hataMetni` call changes with them.

The chop only happens when the trimmed text ends in exactly "()", so a real SQL state in brackets stays. After the chop the text is trimmed again.

The wall test should stop shutting down the main connection's socket. It should instead end the other client backends with `pg_terminate_backend`, which probably hits the connection the wall actually reads on. The test should then check that the reason says "Sunucu bağlantıyı kapattı" with no "()". It should also check that the next refresh reconnects quietly: still one dialog and two tiles.